The verifier's check that a dispatch routine which returns anything but STATUS_PENDING has completed its IRP gives false reports. A driver may complete an IRP, and the IRP's owner (on another processor, or inside the completion path itself) may reuse it with IoReuseIrp and send it again before the first dispatch returns. The IRP is then pending lower down as a new request, and the check blames the first dispatch for not completing it. The check should only judge the request that the dispatch was given. A test should cover an IRP that is completed, reused and sent again inside a dispatch.

Before the dispatch routine runs, CallDriver records the IRP's CurrentLocation, and after it returns it asks IoManager::IsOwnedAt whether the IRP is still tracked and whether no driver at or above that location has completed it. This looks only at the pointer and the stack position. An IRP that completed and was then started again by its owner (IoReuseIrp followed by IoCallDriver) is still the same tracked pointer. Its CurrentLocation drops to or below the saved one, so the check reads the second request as the first one left uncompleted. The same problem applies when an IRP is freed and its storage is reallocated while the check is still running.

My fix gives each IRP a life counter stored in IrpContext. TrackIrp sets it when the IRP is allocated, and a new RenewIrp, called from IoReuseIrp, bumps it. CallDriver reads the life before it dispatches. IsOwnedAt then checks that the life is unchanged, under irpsLock_, together with membership and location. I considered comparing stack locations more cleverly or tracking completion flags, but neither can tell "still the same request" from "same memory, new request". A monotonic counter handed out under the lock can. In IoReuseIrp the renewal has to happen before ResetIrp, so that a check running concurrently on another processor sees the new life before it could see the reset stack location.

There are edge cases. An IRP built on caller storage with IoInitializeIrp has no platform context and is not tracked. I take its life as 0 and skip RenewIrp for it. IsOwnedAt already fails for it because it is not in irps_, so nothing changes there. The existing misuse check in IoReuseIrp, which fails when a lower driver still owns the IRP, stays ahead of the renewal. The IoManager header comment and signature need updating, and the lastLife_ counter lives next to irps_.

The test uses an answering driver whose dispatch completes the IRP. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP goes back to its owner. The dispatch then reuses the IRP and sends it to the test driver's cancelable-pend ioctl before returning STATUS_SUCCESS. The test checks four things: there is no verifier failure, one completion is counted, the test driver has parked the IRP as cancelableIrp, and cancelling it brings a second completion with STATUS_CANCELLED. After that, freeing the IRP and deleting the device must also pass cleanly.